The C++ sources use mixed formatting. Function and member bodies open their brace on the same line, and declarations wrap at a narrower width than the rest of the project uses. Reformat them to one consistent house style so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In the ColorMatrix header, the `diagonal` declaration wraps its second parameter onto a continuation line. The inline `uniform` definition opens its brace on the same line as its signature. The related sources do the same with free functions and members such as `attempt`, `averageColor` and `levelsMatrix`, and some also wrap calls and string concatenations early. I want function-definition braces on their own line and a wider column limit, so `diagonal` fits on one line. Short one-line accessors such as `fused()` keep their inline bodies. The namespace-closing comment drops to one space.

This should come from running the formatter with an updated configuration, not from hand edits, so every file converges. The Work class members also move from `m_` prefixes to trailing underscores. That is a rename, not formatting, so I need to check that every use of those members changes with them. A test cannot pin layout. The real checks are that the build and existing tests pass and that a second formatter run changes nothing.